The firmware-flash signal test only assumes its signal lands mid-write. It fires once "正在写入固件…" appears, but a fast machine may finish all the blocks first, and a slow one gives no guarantee either. The simulated bootloader should be able to pause the write partway, so the test can be sure the signal arrives during the write and not after it.

Today the simulated Bootloader can only drop acknowledgements, either the next dropAcks of them or every acknowledgement of dropAckOfBlock. Dropping makes the writer retransmit or fail. It never gives the test a point where the writer is known to be waiting in the middle of the image. So the test's `when` condition, which only checks stderr, can fire too late, and the check that a signal is held until the last block then proves nothing. I want a third fault, holdAckOfBlock. When that block arrives, the bootloader remembers its index and the instrument it came from and does not reply. ackHeld() reports that state. releaseHeldAck() sends the stored "C" 0 reply and turns holding off for good. A repeat of the block that comes in while the reply is held is simply held along with it. If the release comes before the block arrives, the ackReleased_ flag makes the block get a normal answer. That is why I need heldFor_, heldAck_ and ackReleased_ as members, all accessed under mutex_.

The test then holds block 20 of 42 and adds ackHeld() to its trigger. It releases the reply only after the command prints "finishing the write first". For the closed pipe there is no such message to wait for, because the command only notices the pipe at its last output, so the test releases at once. The test should pin down that each case still exits 128 + signal (130, 143, 141) with the whole image written.